When a module instance of the Iterable delegate has been dropped but its definition's create or destroy hooks still run, those hooks must do nothing. They must not throw, and they must not clear or replace the module that a live host currently registers as active. Today a stale hook can disturb the current instance.

The delegate module keeps a process-wide active instance, reachable through IterableDelegateModule::activeModule(). Its definition() hands out createHook and destroyHook closures. A host can create a new module before it tears down an old one, and a definition can outlive its module. If those closures act on shared state without checking who owns it, an old instance's destroy can clear the slot a newer module now holds. Calling a gone instance's create can crash or reinstall it. The other brownfield and cover modules probably have the same ordering problem, so they likely need the same guard.

I'll have the hooks capture the instance weakly and bail if it has expired. Destroy should clear the active slot only when that slot still points at this instance. The test registers a current module on a host. It then builds a second module, copies its definition, and resets the module. Running both hooks must leave activeModule() equal to the current one, and destroying the host must leave the slot empty.